Document windows (sales/purchase documents, POS, finance) fill their staff and account drop-downs once, when the window opens. If the staff or account list is downloaded again while a window is open, for example by a manual download or the server timer, the new entries do not appear until the window is reopened. The lookups should pick up the fresh list at once. They should keep whatever each one has selected, including an entry that has since disappeared, and the refresh must not mark the document as changed. The date fields should also show Chinese weekday names in their calendar.

Right now the header helpers call fillLookup once per combo box at build time. TF_Business and TF_POS do this for DBLCB_Manage, DBLCB_Store, DBLCB_Maker and DBLCB_Account, reading from tdm_.Q_ZY and tdm_.Q_ZH, and TF_Finance does it for DBLCB_Manage and DBLCB_Maker, reading from tdm_.Q_ZY. After that, nothing ties the boxes to the datasets. The datasets are session lists that get re-read while windows stay open, so the boxes go stale. The Dataset already has addListener/removeListener with a Notify::Reset event, and that event is the natural hook. A re-read means a reset, so refilling only on Reset is enough. Row-level notifications are not needed.

I will put a small follower next to the existing lookup helpers (keyOf, selectKey, fillLookup) so that every editor can share it. On Reset it goes through its boxes. For each box it remembers the current key and text, blocks signals with QSignalBlocker so the document's change tracking does not fire, clears the box, refills it, and restores the selection through selectKey. If the old key is no longer in the list and is not the blank key 0, it re-adds the old entry under the name it showed. That way a document that references a removed staff member does not silently switch to "none". The boxes are held as QPointer, so a box that is destroyed first is skipped and not dereferenced. The destructor removes the listener, so a closed window does not leave behind a callback into freed memory.

For lifetime I will not add a member to each window class. A helper, followLookups, parents a small QObject holder to the window, and the holder contains the follower. When the window dies, Qt deletes the holder, and the holder's destructor unregisters the listener. Each window then needs only one extra call per dataset, right after the existing fillLookup calls. The follower must not be copyable, because its listener captures this.

Separately, the date fields currently call setCalendarPopup(true). I will replace that with the shared useChineseWeekdays from the calendar header, both in dateEdit and in the other places that build date edits by hand (TF_POS header, the bill date field). The header include comes with it. Whether useChineseWeekdays still turns on the popup needs a check in that header.

Tests should open a document window, append a staff row and reset Q_ZY, then check that the new name appears in DBLCB_Manage. They should also check that the previous selection is kept, that a selected staff member removed from the list is still selected under the old name, and that the document is not flagged as modified. A further test should close the window and reset the dataset again, confirming nothing crashes.